Resuming a saved run is fragile. The run file records the random generator only as a seed and a draw count, so a resume replays every draw. A damaged or edited count, in the run or in its undo history, can stall startup. A setting may hold any 32-bit value, not just one the program accepts. A run too large to read back is still written. A refused file is always reported as "cannot be read". The message says the file was moved to .bad even when it wasn't. Resuming should be quick, should refuse bad input clearly, and should tell the truth.

Today writeRunFile saves the generator as seed and draws and nothing else. On resume, offerResume hands those to ports_.random.restore, which reseeds and discards up to the count. A file whose count is huge, through damage or editing, makes startup step through that many numbers. Nothing bounds the count before the step. resumeUndo has the same gap: each undo checkpoint's seed and draws are read and later used to step the generator, with no check. settingsOf accepts any value from -2147483648 to 2147483647 for every setting. That lets the rest of the program meet values it never produces itself.

The lasting fix is to save the generator's own state next to seed and draws, so a resume jumps straight to it. The Random interface will gain engineText and restoreEngine. SeededRandom streams its mt19937_64 out and back in, and it keeps a base copy so that later restores that go backwards start from where the resume began, not from the seed. In the run file I add an "engine" member under "random". On reading, I check it with a throwaway SeededRandom probe before anything in the session changes, so a damaged state is reported as such. Keeping seed and draws means older files without the member still resume, and restore stays the fallback.

The fallback still steps through draws, so the count needs a ceiling of its own. I take kMostDraws as 100,000,000: far beyond what any run draws, since a Start uses at most eight, and still quick to step through. A larger count is refused with a plain reason. The same cap applies to each undo checkpoint, because undoing steps the generator to that checkpoint's draw. For settings I use settingRange(i), which I probably already have from the settings code, so each value is checked against its own bounds.

The writing side has a matching hole. readWholeFile caps the file at kRunFileLimit, but writeRunFile writes whatever it builds. A run with a long undo history could be saved and then fail to load on the next start. I check the dumped size against the limit and, when it is over, report through tellWrite rather than write. A static_assert confirms that a full history box, at three bytes a spin, fits well inside half the limit. That probably depends on the kMostSpins cap now enforced where spins are imported.

The messages need work too. Every status other than Read became "it cannot be read". I'll say "it is too large" for TooLarge and pass on file.why when the reader gives a reason. keepAsBad's result is ignored, yet the message always claims the file was kept as .bad. I'll use its result and say plainly when the file could not be moved aside. The user may then hear of it again at the next start, which is more honest than a false claim.

Tests should cover:
- a file with draws above the cap is refused with its message;
- an unparsable or trailing-garbage engine string is refused, and leaves state, settings and the generator untouched;
- a file without the engine member still resumes by stepping;
- after a resume from the engine state, the next draws match those of a generator that stepped there;
- a restore to an earlier draw after a resume gives the right numbers;
- an out-of-range setting is rejected;
- an oversized run is not written and the user is told;
- a failed keepAsBad gives the "left as it is" wording.